The rule for turning the main window settings into the global view mode (itemize mode, paragraph indent, and highlight on when the HighLight value is nonzero) is written out twice. The text editor has its own private helper for it, and the page view mode controller builds the same triple inline. The two copies can drift apart. One shared definition is wanted, placed next to the page view mode logic, so that every caller reads the settings the same way.

Right now TextEditor::GlobalMode() builds a browse::GlobalViewMode from conf_ as {ItemizeMode, ParIndent, HighLight != 0}. InHighLightMode, InItemizeMode and the ParagraphIndent call in LayOut all go through it. PageViewModeItemClick in the controller spells out the same braced initializer before passing it to ChoicesForPage. Only the field order in the struct ties these copies together. If a new global setting appears, or HighLight is read differently, one copy could be updated and the other missed. I'll put a free function, GlobalViewModeOf(const settings::MainWindowSettings&), in the browse page view mode module, beside InItemizeMode and the other mode helpers. That is better than making the editor's member public or having the controller borrow it. The conversion belongs to the mode logic, not to the editor.

This means the browse header has to include settings/main_settings.h. The controller can then drop its own include of it and its local conf variable. The editor loses its private GlobalMode declaration and calls the shared function at all three sites. Its include order can be tidied while I'm there. Behaviour should not change. A test should check that HighLight values 0 and nonzero map to false and true, and that ItemizeMode and ParIndent pass through unchanged.